Compressing large inputs on many cores spends too much time on the calling thread while the worker threads sit idle. Every pass that cuts the token list into parts first weighs the list one token at a time. Writing costly dictionary references back out as text is done one token at a time. Joining the chunks of the parallel road moves tokens out of each chunk one at a time. On lists of hundreds of thousands of tokens these serial stretches are a real share of the run. I want them to scale with the thread count, and the output must stay byte-for-byte the same.

Right now `token_parts` takes a thread count. If there is more than one thread, it sums `text.size() + kTokenWeight` over every token on the calling thread. If the total is under `kParallelPassBytes` it returns a single part. Otherwise it walks the list token by token, closing a part each time it reaches `total / (threads * 4) + 1` and cutting long texts just after a line end. Five passes call it: `compact_in_parts`, `references_by_group`, `inline_costly_references`, `end_line_references_at_line_ends` and `merge_adjacent_in_parts`. So the list is weighed serially once per pass, and with a large list that costs a millisecond or two each time while the pool waits. `inline_costly_references` already tallies its uses in parallel parts, but its write-out loop is still a plain serial loop. The join in `compress_stream_parallel` moves each token with `front()` and `pop_front()`, and the deque's checks on every pop cost about twice the move itself.

For the cut, I plan to weigh the list in blocks of `kWeighedBlock` tokens. The block weights are computed side by side over `min(blocks, threads * 4)` groups, or inline when there are fewer than two groups. The total then comes from the block sums. To do that, `token_parts` has to take the `WorkerPool&` rather than its thread count, so every call site changes to pass `pool`. The walk itself stays sequential because each cut depends on the one before it. What I can change is that, at a block boundary, a whole block whose weight still leaves the part under target gets added at once and skipped. This gives the same parts as the token-by-token walk. Every token adds at least its own text, which is less than the block's total, so no token in a block that stays under target could close or cut the part. A part also never starts inside the token the walk is at, because a cut opens its part inside the token just read, so the block always counts in full. I considered a per-token prefix sum, but it costs a word per token. Block sums are much smaller and are enough for the skip.

I'll move `token_parts` out of the anonymous namespace and share `TokenPart` through a header of its own, so that it can be reached and tested directly. The remaining file-local constants and `redact_dictionary` stay in the anonymous namespace.

For the write-out, the list has not changed since it was cut, so the same parts can be reused in `pool.for_each_index`. A reference token holds no line end, so it is never split across two parts and each part rewrites only its own tokens. Every reference was tallied earlier, so the table only needs to be read. I'll look it up with `uses.find` rather than through `use_of`, which probably inserts and would not be safe to call from several threads. I still need to confirm that `for_each_token_of_part` accepts a visitor that takes only the index.

For the join, I'll move up to `kJoinedBatch` tokens at a time with `std::move` over a range, then erase that range from the front of the deque. Freeing the blocks together after each batch keeps memory going back out during the join, and the last short batch is handled by the `min`. The final swap with an empty deque stays as it is.

A test should compare the parts from `token_parts` against a plain token-by-token reference cut. It should cover lists just above and below `kParallelPassBytes`, lengths that are not a multiple of the block size, parts that close right at block boundaries, and very long texts with line ends that get cut mid-token. A pool with one thread should give exactly one whole part. Compressed output for a large input should match the serial result, with the join preserving token order and references written out exactly as before.